The level checker wrongly reports a sound level as unsound when a thin sliver of an opening, cut from a long slanted side, faces the small room it should link to. The two openings are left unlinked. Such levels should pass the check with no finding.

Today LinkSideBySide first checks that a pair of oppositely flipped openings in different cells face the same way and have bounds that meet. Then it requires each outline to lie in the other's plane, calling LiesIn both ways. The trouble is the plane of a very narrow opening. It is built by OutlinePlane from short edges whose vertices are floats, so its normal can be tilted slightly. Across a long slanted outline that small tilt grows larger than the LiesIn tolerance, and a pair that really does match gets rejected. A strip 0.055 wide is enough to cause it.

I will trust the plane of the larger outline and test only that the smaller outline lies in it. That means each loose opening needs to store its area. I can take the area from the length of the Newell normal of the outline it already has. The earlier checks stay as they are, and the rule that the earlier opening owns the axes does not change. To pin this down, I will add a fixture, slanted_sliver.mod, to the list of levels that must check as sound.